The dialogs are locked at the pixel size they were designed at, so when the interface is translated and texts grow longer, captions and buttons get clipped or cramped. They should keep their designed size but grow wider where their contents need room, without changing their height.

The clean dialog calls setFixedSize(size()) straight after setupUi, before its buttons get their background strips. That freezes the width from the .ui form no matter what the translated texts need. The offsite and settings dialogs do the same. I want one shared helper on KDialogBaseWidget, fixSize(), that takes the larger of the current width and minimumSizeHint().width() and keeps the designed height. Widening only is deliberate, because the forms' heights were set by hand and their layouts might ask for something different. The helper has to run after setPicName, since KCustomButton now sizes itself to fit its text and that feeds into the layout's hint. For the settings dialog that means calling it after initialise().

A test should check that an English build widens the dialog just enough to fit each button's text, that the height stays as designed, and that the Chinese build stays exactly at its designed size.